The inventory link is the only place that can find a sibling server's folder from its registry value and read that server's login from its local settings file. Other features that talk to sibling servers, such as upcoming GL windows, need the same lookup. It should be shared rather than copied.

Today InventoryLink::InventoryFolder strips a trailing NUL from the registry value and cuts at the last backslash or slash. OpenInventoryServerDatabase opens the local settings file as a SiblingFile keyed with the local password, reads AutoLoginPassword from the first ComputerSetup row, closes everything, and trims the result. All of it sits inline and logs inventory-specific warnings. I am moving both pieces into this header as free functions next to SiblingFile. The folder helper returns "" when the value holds no separator. The login reader returns a Result of optional QString. An error means the file or the table did not open, or the field did not read, and nullopt means the table has no row. The header only needs a forward declaration of OpenProtocol.

InventoryLink then just delegates. It maps the error case and the nullopt case to its two existing warnings. The "login unreadable" message folds into the "do not open" one. The one real behaviour shift is that a failed openRecordset now counts as an error rather than "no row". The only visible effect is which warning text appears.

Tests should cover the folder helper with a trailing NUL, with mixed separators, and with a value that has no separator. They should also cover the login reader for a missing file, an empty table, and a padded password that comes back trimmed.